The C API entry points for system variables, ZEL_IdentHash and ZEL_SysvarGet, let C++ exceptions escape into C callers. A failed allocation while interning a name or copying a value therefore brings down the host process. They should report failure the way other API calls do, with a NULL return, so that callers can recover.

ZEL_IdentHash upper-cases the name and inserts it into a process-lifetime std::set. Both steps allocate, so either can throw std::bad_alloc. ZEL_SysvarGet can call duplicate() to build a temporary copy for the version variable, and that may allocate too. Neither function catches anything, so an exception crosses the extern C boundary, which ends in termination. The same job is going on across the API: entry points get a function-try-block whose handler returns caughtFault with the failure value, and tagDescriptor now throws bad_alloc in place of abort, so a fault is reported by the entry point. I am doing the same here, with nullptr as the failure value for both functions, since NULL already means "none" or "invalid" for them.

I use a function-try-block rather than an inner try so that ApiGuard is already destroyed when the handler runs. That means caughtFault runs without the guard held. ZEL_SysvarLookup does not allocate and stays as it is; ZEL_SysvarSet probably still needs a look. A test should inject an allocation failure during interning and during the version copy, then check for a NULL return and that the process survives.